The two OutputEngineDrift tests each build the same rig by hand: a simulated microphone with a chosen clock offset, a two-channel feed device, a ring buffer, an OutputEngine and a producer IOProc. They also tear it down by hand at the end of the test body. When an ASSERT fails part-way, the test returns early. The engine is then never stopped, the IOProc is never destroyed and the ring is never freed. I want this setup shared by both tests, with teardown guaranteed on every exit path. The test bodies and their expectations should stay as they are.

Right now both drift tests open with the same block. It creates a VirtualTime and a SimulatedAudioHardware, plugs "sim.mic" with one input channel at some ppm and "sim.feed" with two outputs, creates a 16384-sample ring and a shared OutputEngine on it, and registers produce as an IOProc on the mic. They differ in only two things: the first runs the mic at 200 ppm, and the second sets stallFrom and stallUntil on the producer before starting it. Cleanup sits at the bottom. It stops the engine, destroys the IOProc, resets the engine and calls RingBufferFree. Because ASSERT_EQ returns from the test function, any failed ASSERT skips all of that.

I'll move the rig into a small struct that owns these objects. Its destructor does the cleanup, so an early return still stops the engine and frees the ring. The constructor takes the mic's ppm, the one construction-time difference. Starting the producer has to be a separate step, because the stall test changes the producer before the IOProc runs. That step returns a bool so the tests can keep using ASSERT_TRUE. I'm choosing a plain struct over a gtest fixture because the ppm is a per-test argument. A fixture would need it set in the body or passed as a parameter, and the struct keeps the TEST names and bodies as they are.

Member order matters here. hardware must be declared before mic, since mic's initializer calls hardware.plug. ring must come before engine and producer, since both are built from it. The destructor body runs before any members are destroyed, so it can stop the engine and destroy the IOProc while hardware and time still exist. After that, the members fall away in reverse order, and the already-reset engine goes before hardware and time.

The tests read the engine after stopping. The stall test uses renderContext and skippedSamples, so the mid-test "stop" must not destroy the engine. I'll split that into a finish step that stops the engine and destroys the IOProc, then nulls the proc so a second call skips it. The destructor calls finish again and only then resets the engine and frees the ring. This means engine->stop runs twice on the normal path. That probably is harmless, but I still need to check that OutputEngine::stop tolerates being called on an already-stopped engine. If startProducer fails after creating the IOProc, proc is non-null and finish still destroys it. If creation itself fails, proc stays null and nothing is destroyed.

To keep the test bodies readable and unchanged, each test binds local references (time, hardware, engine, producer, and ring where it's used) to the rig's members. The lambdas and expectations below then compile without edits. The stall test never touches ring directly, so it doesn't need that alias, and neither test needs mic, since finish handles the IOProc. The trailing engine.reset and RingBufferFree calls go away from both tests.

This is a refactor, so the tests themselves are the check. The expected cycle count, zero underruns, the fill band, producer.overflows staying zero, and the lag bound after the stall should all hold exactly as before. I'll run both tests to confirm they still behave the same. I'd also like a failing ASSERT to end a test cleanly instead of leaving a running engine behind, which the destructor now guarantees.